Built-in look pictures are decoded from their resource bytes every time a component asks for one. Every component applies the default look before its stored one, and each time a look is applied its frames are cut again, so the same few files are decoded over and over. This slows startup. Each picture should be decoded only once. Every load must still behave exactly like reading the file: the bitmap gets its own independent copy, and its transparency settings and change notification stay as they were.

Today LoadBitmapResource calls LoadFromBytes on the resource found by name, every time. GetBuiltInBitmap with a frame count loads the whole picture into a temporary TBitmap and then cuts the frame out of it. Both decode the file on every call. Components apply the default look and then their stored one, and frames are re-cut on each apply, so the decoding repeats. I'll keep a process-lifetime map of decoded bitmaps, keyed by the resource name upper-cased, since lookups can differ in case ("macos_title_left"). The pictures are the program's own and small, so holding them for the life of the process is fine. The frame path can then cut straight from the cached bitmap instead of a temporary.

Handing out the cached bitmap by assignment is risky. A general assign would probably copy transparency too, and a caller's later edits must never reach the cache. So TBitmap gets a narrow AssignImage that copies pixels, palette and pixel format. It leaves Transparent, TransparentMode and TransparentColor alone, fires Changed once just as LoadFromBytes does, and does nothing on self-assignment. I'll also wrap both paths in a startup span so the time shows up in the startup trace.

The tests need to pin down several things. A load equals a fresh LoadFromBytes of the same resource in pixels and format. Drawing on or resizing the loaded copy does not affect a later load under a different-case name. A frame-count-1 extraction still gives the whole picture. Loading into a bitmap that is transparent with a fixed colour keeps those settings and raises exactly one change.